The FreeMind importer's public header exposes far more than callers need: all of its walk state, its pending-link records and its private helper steps sit in the class that hosts and tests include. The state that every importer shares (the cursor, the model, the collected links, the custom icons) is declared again here in the importer's own form. I want the public class to keep only its entry points (Init, Probe, Import, Cleanup, and the two attribute and link readers that tests call), with import behaviour unchanged, so that the shared state can live in one common place.

Today FreemindImport holds everything itself. Its link code keeps a private PendingLink whose URL is stored in `text`. CollectNodeLink reads the node's LINK attribute, skips a missing or empty one, and pushes a record onto `links_`. ResolveLinks later replaces "%20" with spaces and classifies each entry against `folder_`. AttachHyperlink leans on SetCurrent and Attach, which are defined in the node-walk file on top of `cursor_` and `model_`. ClearWalkState clears those members by hand, along with the custom-icon group, `stack_` and `faces_`.

My plan is to move the implementation into an internal FreemindReader in the foliant::freemind namespace, built on the common import-session base. The public FreemindImport then holds a unique_ptr to the reader and forwards each entry point to it, so its callers keep the same signatures. A thin internal header is better than leaving the members in the public class and only sharing helpers, because the point is for the shared state to exist in one place. In this file that means including the reader header, pulling in FreemindReader with a using-declaration, renaming the member definitions, and switching to the shared foliant::PendingLink. That type names its field `target`, so both the write in CollectNodeLink and the read in ResolveLinks change to use it. SetCurrent and Attach probably come from the base now, so AttachHyperlink should not need to change, but I still need to check that.

Elsewhere, the driver's destructor becomes the reader's, and ClearWalkState hands the shared members to ClearSession. I need to confirm that ClearSession really clears `links_` and the cursor. Tests should pin down that CollectNodeLink, called through FreemindImport, still returns 1 and records nothing for an empty LINK. They should also check that a link containing "%20" still resolves with spaces, and that arrow links still resolve after the walk.